The Velorand test file does not follow the project's formatting rules. Several lines run past the column limit: a one-line lambda that builds a slice of records, a single-line for loop that adds filter values to a text, and a long boolean assignment in the cancellation test. The list of sort captions also packs several strings onto each line. The test file should look the way the project's formatter leaves it, like the source files it tests. That keeps later changes to it small and easy to review. No test's behaviour may change.

The test file has four spots that don't match the project's formatter. In the sort-criteria test, the `captions` vector puts three strings on one line and two on the next, then the last one, "Übergabe-ID (UebgID)", on a line of its own. Two tests build a `part` lambda that slices `records` with `records.begin() + from` and `records.begin() + to`, and both lambdas are squeezed onto one overlong line. The statistics test has a for loop over `values.Count()` whose body shares a line with its header. In the cancellation test, the `cancelledInSort` assignment with `std::find` over `events` runs well past the limit.

These spots probably got through because nobody ran the formatter on this test file. The neighbouring source files are being reformatted in the same pass. Their include lists are put back in alphabetical order, with `work_feedback.h` moved after `word_scan.h` and `vl_texts.h` after `vl_format.h`. Their switch cases lose a level of indentation and put each `return` on its own line. The test file should end up in the same state, and the fix is the formatter's own output. Hand-tuned breaks would only be undone the next time it runs.

The concrete changes follow from that. Once the captions list no longer fits in the limit, every string goes on its own line. The comma after the last string is kept. Each `part` lambda gets its body on a separate line, with the closing brace and semicolon on a line of their own. The loop body moves under the `for` header, still without braces, which the formatter neither adds nor removes. The `cancelledInSort` expression breaks after `||`, and the second operand lines up under the first.

The edge cases are about meaning. The captions must keep their exact text and order, because the test checks them against the sort fields of `Manager()` after asserting that `SortFields.Count()` is 6. The `part` ranges keep their bounds: 0 to 25, 25 to 40 and 40 to 60 in the statistics test, and `part(0, 1)` for the bad CSV line in the run test. The loop without braces still covers only the single `text +=` statement. The short-circuit of `cancelledInSort ||` stays as it is, so `std::find` is still skipped once a cancel during sorting has been seen. The trailing comments, such as "numeric, not text order" and "one field too many", stay next to their code.

No other file needs changing for this. No new test is needed either, because no behaviour changes. The existing suite should pass as before, which shows that only whitespace and line breaks moved. Running the formatter again on the file should produce no further changes, and that confirms the result is stable.